When a render works from buffers, the driver copies every block out of the input buffer and every rendered block back into the output buffer. That happens even when the input already is the whole image in the render's layout, and when a followed render's bands could be written straight into the output. Those copies cost memory traffic and time on large renders. The driver should skip them wherever the buffers can serve directly, and fall back to copying otherwise. The output bytes must be identical either way, for colour and black-and-white film looks, 8- and 16-bit, with margins, grain, vignette and masks.

Today ProcessConfiguration moves pixels in two directions. ReadInputPixels fills a destination block from the input buffer, and WriteOutputPixels copies each rendered block into the output buffer strip by strip, through ForEachStrip and CopyFrom. A render that is followed through SetFinishedRows already renders full-width bands from the top and publishes how many rows are final. Every block still pays for one copy on the way in and one on the way out, even when the input buffer is exactly the image at (0, 0, size) with the render's sample layout.

I want two queries the stages can ask before they allocate and copy. InputPixelsInPlace returns a view of the input buffer over an area. It answers only when there is no host adapter, the input's rect is exactly (0, 0, size.x, size.y), the area lies inside that rect, and bytes per sample and samples per pixel match. OutputPixelsInPlace returns a view of the output over a block. It answers only for a followed render with no adapter, a block enclosed by the output, and a matching layout. Both refuse when the input and output buffers overlap in memory, which I check with a small SharesMemory helper that compares byte ranges. Without that check, writing into the output could corrupt input a later block still reads. Both return std::optional<TWImageBuffer>, so callers keep the copying road as the fallback.

The output view is limited to followed renders for a reason. Rendering into the output's own memory means rows can hold half-finished or margin-overlapping data before their band completes. Only a caller that reads rows as FinishedRows publishes them, and reads none of a failed render, can tolerate that. So the SetFinishedRows comment has to say that unpublished rows may hold anything. The existing abort test in the process tests can no longer assert that the rest of the buffer is untouched. It should instead check only the published rows, with the Inverted check over the rows up to the last count.

I could have widened WriteOutputPixels to detect when the block already lives in the output and skip the copy. That still forces the task to allocate a separate block first. Asking up front lets the task render into the view directly, and then the block needs no WriteOutputPixels at all. An opacity channel mismatch, an 8-bit input feeding a 16-bit render, an input offset from the origin, and an output smaller than the block all have to fall back to copies.

The colour film stage and its main render task probably need to call these queries and route reads and writes through the views. That code still needs a look, as do the margin handling for blur and the masked blending, which reads the output's original pixels.

For tests, a process-level test should pin down which cases serve in place: followed, unfollowed, input held elsewhere, 8-bit input, output with opacity, output smaller than the block, and shared memory. In this file I want an end-to-end check that the roads agree. The image is a 2300×1100 area, which gives three bands at speed 0, with five tasks, blur, grain, vignette and a selection mask that is partial on the right. I render it four ways: input moved by (5, 3) and unfollowed, which copies both ways; input at the origin and unfollowed, which reads in place; input moved and followed, which writes in place; and input at the origin and followed, which does both. All four must give identical bytes. I run this for colour and black and white, 8-bit RGB and 16-bit RGBA, with one filter so the grain seed is shared. Followed runs must also publish every row.